Decoding a batch into numpy columns costs more than it should. Each integer, decimal and float column is gathered in an ordinary growable buffer and then copied into the array handed to Python. Every null mask is rebuilt byte by byte, and the buffers grow in steps, so fresh pages are touched more than once. On large batches this shows up as memory traffic and page faults rather than decoding work. The wanted outcome is the same columns and masks returned to Python, with each value written once into the memory the array ends up owning. Peak memory held for reuse should also stay modest.

Today `ColumnValues` keeps numbers, floats and nulls in `std::vector`s. `batchColumns` then calls `copied`, which takes a block from the `BlockPool` through `pooledArray` and memcpys the vector into it. For the null mask it makes a bool array from the pool and converts each byte with `!= 0`. `ColumnReader::reset` clears the vectors but keeps their capacity. So every value is written twice, once into the vector and once into the pooled array, and the vector's capacity is dead weight between batches. When a vector has to grow within a batch, it reallocates and copies, touching new pages again.

My plan is to make the column storage itself a pool block and hand that block to numpy as it is. I'll add a small `PooledValues<T>` with the vector operations the reader uses: size, empty, indexing, clear, push_back and reserve. Its backing store is a `BlockPool::Block`. Growing takes a bigger block from the pool, copies the old contents into it and gives the old block back. `release(dtype)` turns the block into an array through a capsule that returns it to the pool when numpy frees the array. To do this I'll split `pooledArray` into `arrayOf(type, rows, block)`, which takes an existing block, plus a thin wrapper that takes a fresh one. `BlockPool` has to move above `ColumnValues` so the new type can use it.

Nulls are stored as 0/1 bytes, which matches numpy's bool layout, so the mask can be released directly with the bool dtype. That holds only if every write into `nulls` is exactly 0 or 1. I need to check that the reader never stores another nonzero value there.

Releasing empties the column's store, so the next batch starts without room. To avoid growing step by step again, `reset` takes the number of rows asked for. With a single record type it reserves that many rows up front. With several types it reserves what each type got last time. The nulls always get the reservation, and the numbers or floats get it according to the column's kind. I'll skip the reservation when room times 9 times the column count exceeds 2^30 bytes, so a huge request doesn't pin a gigabyte. The 9 is roughly 8 bytes of value plus 1 byte of null per row. `reset(0)` means "whatever is left", so it falls back to the previous count. Because the blocks now live in arrays held by Python, I'll lower the pool's `kept` from 1 GiB to 256 MiB. That is about one batch of a million 100-byte rows. Anything beyond that is freed rather than hoarded.

Other changes follow from this. `batchColumns` and `batches()` stop being const, because releasing mutates the columns. The reader's call site passes `rows` to `reset`. A column that never allocated has no block to release, so `release` returns a zero-length pooled array in that case. Decimal-as-objects and exact columns still read `numbers` in place through `decimalObjects`, which is why `PooledValues` needs const indexing. Those columns aren't released, so they keep their block for the next batch. Between reset and release, the column's count and the batch's rows must agree.

Tests should check several things: a batch's integer, float and decimal arrays equal the decoded values; masks are true exactly where nulls were; and consecutive batches don't alias each other's data while earlier arrays are still alive. They should also cover empty batches, files with several record types, and a `rows=0` read of everything.